The command-line splitter in process.cpp, which follows the system's quoting and backslash rules, is private to that file. Other parts of the win32 layer and the tests cannot reach it. The launcher now builds a quoted command line for the program it starts after exit. We need a way to check that such a line parses back into exactly the intended argument, and to parse command lines the same way elsewhere, without keeping a second copy of the rules. Parsing behaviour itself must not change.

Today `split_command_line` sits inside the anonymous namespace in process.cpp, next to `captured_command_line`. It skips spaces and tabs between arguments and toggles a quoted state on `"`. Inside quotes, a doubled `""` becomes one literal quote. A run of backslashes is handled by what follows it: before a quote, 2n backslashes give n and let the quote toggle, while 2n+1 give n plus a literal quote. A run not followed by a quote is copied unchanged. Because of internal linkage, nothing outside the file can call it. That is the whole problem. The logic is fine.

The launcher's new `run_program` builds its command line with a local `quote_argument`. That helper wraps the path in quotes, writes 2n+1 backslashes for n backslashes before an embedded quote, and doubles trailing backslashes before the closing quote. Those are exactly the inverse rules. The obvious choice is to expose the existing splitter rather than write a second parser for tests or other callers. A second parser would be one more place for the rules to drift.

So I am moving the function body, unchanged, out of the anonymous namespace and defining it as `win32::split_command_line`. The win32 header gets a matching declaration, which points back to process.cpp for the rules, plus `#include <string>`, because the header now names `std::string` in a signature. The definition is qualified because the surrounding code at that point, such as `ExitProcess`, is at global scope. I should still check whether any other file already defines a helper with this name in `win32` or in its own anonymous namespace. Otherwise the new declaration could collide or shadow it.

A test should pin down a few things. Round trips through quoting should hold for paths with spaces, embedded quotes, and trailing backslashes, each splitting back to a single identical argument. An empty or all-blank input should give no arguments. A bare `""` should give one empty argument. Runs of one to four backslashes before a quote should follow the n/2 rule, and a doubled quote inside a quoted section should yield a literal quote.